The qzbench tool can only load binary .qze levels, so the text level format (.qzl) cannot be timed or fed to the core from the command line. I want `qzbench read` to accept a .qzl file as well as a .qze one and report the same counts and load time. I also want a `write-qzl IN OUT` command that loads either kind of level and stores it as .qzl text. Both should take a `--varnok` option for the expansion's variant of the text format. Any other option should be a usage error, so typos don't pass silently.

Today `Read` calls `LoadQzeFile` on its single argument, prints the counts of `contents.m_level` through `PrintCounts`, and prints `load_ms`. Every command gets its arguments as a const vector built from `argv + 2` onward. It is then checked only against `argCount`, so a leading option word would just count as an extra argument. Nothing in the tool touches the text reader or writer, which is the gap: I cannot measure how long a .qzl takes to parse or to write.

I'll pick the reader from the file extension. A case-insensitive check for ".qzl" through `EndsWithNoCase` sends the path to `LoadQzlFile`, and anything else falls back to `LoadQzeFile`. I move the `m_level` out of that result so both paths yield a `CQzlSections`. I'm choosing the extension over sniffing the content because the help text can state it simply and it matches how the files are named. `Read` and the new write command share this loader. The write command times the load and the `SaveQzlFile` call separately and prints both. It passes a default-constructed `CGameResources`, since the tool has no game data to offer. I still need to check that the writer copes with empty resources and doesn't depend on names it would look up there.

The text format takes a product number, 0 by default and 1 for the expansion. The command functions all share one signature that takes only the argument vector, so I'll keep the product in a file-level `g_product` rather than widen every command. Option parsing stays in `main`. If a command's usage string contains "[--varnok]" and the first argument is exactly "--varnok", I set the product to 1 and drop that word. Tying the option to the usage text keeps the help and the behaviour from drifting apart. For this, `args` can no longer be const.

Several edge cases follow. The option is only recognised as the first word after the command. After that step, any remaining word starting with "--" returns `Usage()`. That covers misspellings, "--varnok" placed after a file name, "--varnok" given to `roundtrip` or `generate`, and also a real file whose name begins with "--". I accept that last loss. The `argCount` check still runs after the option is removed, so `read --varnok a.qzl` counts as one argument. The header comment and the `kCommands` usage strings need updating to describe both formats and the option.

A test should check several things. Reading a level as .qze and as its .qzl conversion should print identical counts. `write-qzl` followed by `read` on its output should reproduce the counts, both with and without `--varnok`. An upper-case ".QZL" extension should go through the text reader. Each misuse should exit with status 1: an unknown "--" word, `--varnok` on a command that doesn't list it, and `--varnok` after the file name.